The device-record header forward-declares its own PORT_INFO and redefines the port manager's notification routine type. Now that the receive and serial paths need the real port record, with its queues, DCB and error word, the driver should use the serial port manager's actual definitions, not a private copy.

Today the header only forward-declares usbqsd::PORT_INFO and typedefs its own PNOTIFY_PROC, a routine that takes the port record, reference data, notification code and events word. That was enough while the records only held a PORT_INFO pointer. The new receive code reaches into the record itself, for QInCount, QInSize, CommError and Dcb, and an incomplete type in the usbqsd namespace cannot give it those. A second, namespaced PORT_INFO would also be a distinct type from the global one the port manager uses, so pointers passed between them would not match.

I will include the platform's VCOMM port_info header and bring ::PORT_INFO and ::PNOTIFY_PROC into usbqsd with using-declarations. That way existing references like usbqsd::PORT_INFO still compile, and I avoid copying the struct layout. Other files that forward-declared or relied on the old typedef probably need checking. A test should make sure PNOTIFY_PROC matches the global type exactly, so stored notification routines still call through correctly.